Function keys, arrows, Home, End, Insert, Delete, Page Up and Page Down work only when the terminal type in TERM matches the keyboard that sends them. Under a mismatch, for example an rxvt or Linux-console keyboard while TERM says xterm, F2 or Home arrives as Esc followed by stray letters, and that corrupts entries or leaves the screen. These keys should work under every common terminal type, in the xterm, VT220, Linux console and rxvt families, and in both normal and application cursor mode. An escape sequence nobody knows should be dropped whole with a bell, never typed as text.

Today curses decodes keys only from the terminfo entry that TERM names. The key translation here maps curses codes such as KEY_UP and KEY_F(n) to our KeyCode values, and it has no say in which byte sequences curses recognises. So when the terminal sends a sequence its terminfo entry does not list, wget_wch hands back ESC and then the raw bytes one at a time. The cause is trust in TERM alone. Users set it wrongly often enough that we should not depend on it.

The fix I want is to teach curses the common sequences directly with define_key at start-up, right after use_default_colors in the CursesTerminal constructor. The table belongs in the curses mapping file next to kFunctionKeys, exposed as a span of KeySequence records, each a byte string and a curses key code. Curses then returns the usual KEY_ codes and the existing TranslateCursesKey needs no change. I prefer this to decoding escape sequences myself in the read loop. Curses already handles timing through ESCDELAY and prefix matching, and a parallel decoder would fight it. The table covers CSI and SS3 arrows, both Home and End forms (H/F, 1~/4~, 7~/8~), Insert, Delete, Page Up, Page Down and keypad Enter (ESC O M). For F1–F5 it covers SS3 P–S, CSI 11–15 ~, and the Linux console's ESC [ [ A–E. F6–F12 have the same codes everywhere. Defining a sequence the terminfo entry already has is harmless, since define_key simply binds the same code again.

Unknown sequences still reach us as ESC plus bytes. The header's ContinuesSequence and EndsSequence describe the CSI shape: bytes 0x20–0x3F go on, and 0x40–0x7E end the sequence. The terminal code must use them to swallow an unrecognised sequence whole and ring the bell once, without letting a bare Esc end an entry. That code lives in the read path, which is being reworked around a key queue anyway.

A test should run under xterm-256color, linux, rxvt and vt220, and under each one send every family's F-key, arrow, Home and End forms. It should check the resulting status line and that no bell rings. It should also check that Page Up, Page Down and F9 do nothing harmful. Last, it should send ESC [ 99 ~, ESC [ 1;99 Q and ESC O z and expect exactly three bells, with the digits around them intact.